Importing item data from fixed-length records made by another program fails where it should not. Today the whole record must be valid Shift_JIS, so a record is refused when a name field's byte limit cuts a double-byte character in two, or when bytes in a column nobody maps hold garbage. Such files are common, since other tools cut fields by bytes. Fixed records should be read field by field: a character cut at a field's end is dropped from that field, and unmapped bytes are ignored. Invalid bytes inside a mapped field should still refuse the record, giving the byte's position in the record.

Today `importRecord` runs `text::fromCp932Strict` over the whole record before anything else and refuses it with the conversion error. For tab and CSV lines that check makes sense: a separator byte inside a double-byte character would split the line in the wrong place, so the line has to be valid as a whole. For fixed records it is too strict. A fixed record is only a row of byte ranges, and the only bytes that matter are the ones a mapping row points at.

The cause is that the strict check runs on the raw record, before `RecordFields` knows the file kind. A name exported by another tool into a 9-byte field can end on the lead byte of a character whose trail byte falls on the blank after it. Read as a whole line, that pair is invalid Shift_JIS, so the record is refused even though the field itself is fine once the half character is dropped. Junk bytes in a column the user never maps cause the same refusal.

I could loosen the whole-record check, for example by decoding leniently, but that would also hide real garbage inside mapped fields, which must still stop the import. So for `ItemTextKind::Fixed` I keep the strict check off the record as a whole. The `RecordFields` constructor returns early for that kind, and each mapped field is decoded on its own when it is asked for. A lead byte that is the last byte of a field is a cut character and is left out. A lead byte followed by a byte that cannot be its trail, inside the field, is still an error. The error must name its place in the whole record, that is, the field's start plus the offset within the field, so the message reads like "ﾚｺｰﾄﾞ 2: 7 ﾊﾞｲﾄ目が Shift_JIS の文字ではありません". Tab and CSV lines keep the whole-line strict decode, now done in the constructor, and the quoted split uses the decoded line.

The edge cases pin this down. A name field at byte 5, six bytes long, refuses the record at 7 for "ab\x80def", at 5 for a leading 0xFF, and at 9 for "abcd" then 0x82 then a blank, because there the trail position lies inside the field. It reads "abcde" when 0x82 is the field's last byte. A field of "ab" followed by a NUL and bad bytes expects just "ab", so the bytes past the NUL must not raise an error. A refusal has to leave item 4002 unchanged.

For the tests, the existing dialog test for the exports' own fixed records drives the dialog by hand: it picks the file, reads eRecLen, chooses RgCode1, types the grid rows and answers the message. A second dialog test needs exactly the same steps, so I move them into a fixture helper that takes the file and the rows and returns the detected record length and the final message. The existing test keeps its expectations of 471 and nine records read and updated.

The new dialog test writes three 23-byte records from another source: a code in 1 to 4, a name in 5 to 13 with a blank after it, two bytes that are never mapped, and a price in 17 to 21. It maps the code as 1/4, the name as 5/9 and the price as 17/5. It checks that all three records are read and updated, that "配管用鋼" loses the half of 管, and that the price after the junk bytes is still read. A separate table-driven test goes through the options directly with `import` and checks the refusal text, or the read name, for each byte pattern.